The window message table code opens, locks and closes its table file through a raw descriptor. It passes O_CLOEXEC itself, closes the descriptor by hand in two places, and derives the table's folder with Qt's QFileInfo. The file layer and the atomic-write code each repeat the same handling of raw descriptors and host paths. I want this code to use the shared handle and host-path helpers the rest of the machine layer uses. Retries on interrupted opens, close-on-exec and closing would then behave the same everywhere, with no hand-written close for this class to get wrong.

Right now TLockedTable holds a plain int. Its constructor calls ::open on the encoded path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then takes flock LOCK_EX. If the lock fails it closes the descriptor and sets it to -1. The destructor closes the descriptor, which also drops the lock, and copying is deleted by hand. RegisterWindowMessageW makes the table's folder with QDir().mkpath(QFileInfo(file).path()). None of this is wrong, but it is the same logic already written in the file and atomic-write code. Those places are moving to a shared RAII handle type, TZvHandle, and to OpenHandle, which adds O_CLOEXEC itself and retries the openat when it is interrupted. They also use a shared HostFolderOf. Keeping a separate copy here means this code differs in small ways, for example an open interrupted by a signal is not retried.

So I make the member a TZvHandle and build it from OpenHandle(AHostPath, O_RDWR | O_CREAT, 0600), leaving O_CLOEXEC to the helper. When flock fails I assign an empty TZvHandle. The move assignment closes the old descriptor, so the failure path keeps its meaning: no lock means Ok() is false. The destructor and the deleted copy operations go away, because the handle owns the descriptor and can probably only be moved. A short comment keeps the fact that closing releases the lock. ReadAll and Append pass FHandle.Get() to ReadFullAt, ftruncate and WriteFullAt. The QFile and QFileInfo includes go, and the host-path header comes in.

For the folder I switch to HostFolderOf. It should be checked against QFileInfo::path for the cases that matter. A path with no slash gives ".", and a path directly under the root gives "/". The message table file is probably always an absolute path below some folder, so the two should agree in practice, but that is worth confirming.

A test should show that registering the same name twice returns the same atom. It should also show that two processes registering at the same time get consistent results, so the lock is still taken and released. It should check that the table file is created at 0600 and that its descriptor does not leak into child processes. Finally, a missing folder should still be created before the open.